When compaction of the browser database fails partway through, the previous backup of the library can already be gone. A failed compaction should leave both the library and its existing backup exactly as they were. The old backup should be replaced only once a new one is ready.

In CompactLocked, once the compacted data sits in newName, the current code deletes bakName if it exists. Only then does it try to hard-link or copy file_ to bakName. If that link and copy both fail, or if the later GeRename of newName over file_ fails, the function returns false. By then the old backup has been deleted, and the new one may not exist at all. The library itself survives, but the user loses the one fallback copy exactly when something has gone wrong.

I'll stage the new backup under a separate name, file_ plus ".bak.new". I clear any stale file left there, then link or copy file_ to it. If the main rename fails, I delete both newName and the staging file. Only after the library has been replaced do I rename the staged file over bakName. If that last rename fails, I delete the staged file and keep the older backup, because the compaction itself has already succeeded. The stale ".bak.new" from an earlier crash is handled by the upfront delete. A test should make the link/copy step or the main rename fail, then check that bakName still holds its old contents and that no ".bak.new" file is left behind.